The shared database test fixture only ever builds its catalogue as a file made from the template. The server-backed catalogue on PostgreSQL therefore gets almost no coverage from the ordinary database tests. I want the same fixture to be able to run a case against either a catalogue file or a fresh catalogue on the test program's PostgreSQL server. The existing file-only tests must keep working unchanged. Where no server is available, the server runs should be skipped with the reason given, not failed. Behaviour differences between the engines should show up in everyday tests.

Right now DatabaseFixture is a plain ::testing::Test. In SetUp it creates a temporary folder, points the error log at it and user interaction at m_ui, and writes the template database to "test.qrl". It then opens that file in m_db as user "alice". The engine-comparison tests already run on both engines, but they have their own enum and their own server setup. The new shared header now holds the EEngine enum with Sqlite and Server values, plus QUARRANE_NEW_SERVER_CATALOGUE, which makes a server catalogue or skips the test. The fixture can build on that instead of duplicating it.

I'll turn the fixture into a template over its gtest base, TDatabaseFixture<TBase>, and give it a virtual Engine() that defaults to Sqlite. With that default, DatabaseFixture can stay a type alias for the ::testing::Test instantiation, and no existing TEST_F needs to change. BothEnginesFixture derives from the TestWithParam<EEngine> instantiation and overrides Engine() to return GetParam(). That gives TEST_P cases which each suite instantiates through QUARRANE_ON_BOTH_ENGINES. I considered a runtime flag or a separate server fixture, but either would split the helper methods in two. m_path now holds either the file path or the server address, because CDbDatabase::Open takes either.

Edge cases: the macro may skip the test or hit a fatal assertion inside SetUp. Derived fixtures that extend SetUp then need to stop early, so I'll add a Ready() helper that checks HasFatalFailure and IsSkipped. Members in a template base need this-> qualification. The synch task fixture gets the same treatment in parallel. I should check that nothing else still names the old File enumerator. The tests should show that existing file cases pass unchanged, and that a TEST_P suite runs on the server when one exists and is skipped with a reason when none does.